The control tests reach into the editor's private state. They poke the figure, the step, the polar flags and the drag point directly, and they drive the polar dialog by hand in several places. That ties the tests to internals instead of to what a container or a user actually does. The tests should build their state the way real callers do: through editNTT loads, the polar dialog, and mouse input.

Coverage of the no-host and failed-connection paths is also too narrow. Today it only checks the draw calls. Loading an entity and highlighting its vertexes should also be shown to raise the same error box and to call nothing on the host.

Right now the StartAndEndTellTheHostInOrder test turns polar input on with a hand-built onDialog lambda. That lambda sets IDC_POLAR_ANGLE to "30", presses OK, calls OnMenuPolarOn, and then clears the hook. The menu-command tests have their own copy of this in PolarOn. The fixture's new PolarDialog helper handles both the point mode and the other modes and fills the angle, distance, added-angle and base boxes. I'll call PolarDialog("30", "") here so the dialog is driven in only one place. The mode pair of 8 and 9 is set up front and the host's third input value after it, so the order the test checks doesn't change.

AddVertex now reloads the figure through editNTT instead of appending to m_figure. That puts editNTT at the centre of how tests set up state, which means its failure paths deserve the same pinning the draw calls already get. ConnectionErrors currently expects three boxes for drawPolyline, drawPolygon and drawPoint with no host connected. I'll add editNTT and hiliteNttVertexes, both given a point record from RecordMaker. The expectation becomes five boxes, each with the text "ERROR: set the qarnocx property before to use the qarnedit ActiveX control.", and editNTT has to return false. The point handle is cast to LONG because that's the type these entry points take.

The second half of the test sets engineHandle to 0, so connecting fails. There I'll call editNTT after drawPoint. That gives seven boxes in total, and index 5 is the first "Error connecting to qarnocx" box with MB_ICONSTOP | MB_OK. The host log should hold exactly two GetEngineHandle calls, one per attempt, which shows that neither path goes past asking for the handle. I'll leave index 6 unchecked beyond the count. It is probably the same message, but the count plus the call log already tie it to the second attempt.

The tail of the test must still hold: isEditing is false and no events reach the sink. A failed editNTT must therefore not start an edit or fire a caption change. If it does, the test should catch it. Elsewhere, the other test files that used m_step, m_polarFlags and m_drag switch to SetStep, PolarFlags, DragPoint and real presses. The field-level dialog construction tests go away along with that private access.